In the main window, the 编辑 menu's record commands for adding, editing, deleting, copying and selecting are enabled when they should be, but choosing any of them does nothing. Users can open a key file and view its records, yet they cannot add or change a record, cannot remove selected records, cannot copy rows or fields to the clipboard, and cannot select all records or invert the selection. These commands need to work. Deleting should ask for confirmation first. A failed delete should leave the file and the list as they were and say why it failed.

Right now the record commands are empty bodies. mnuNewPwd_Click, mnuEditPwd_Click, mnuDelPwd_Click, mnuCopyType_Click and mnuSelect_Click each return at once. The enabling rules already decide when runEditCommand calls them, so the menu looks usable even though nothing happens. The header comment also lists find among these commands. Since find is not part of this set, that word comes out of the comment.

Add and edit both go through the record editor, frm_NewPwd. The g_EditMode global tells the editor whether it is making a new record or changing the current one. Each command guards itself: add only runs with a key file open (g_KeyFileOpen), and edit only runs with a current row. For delete I don't want one store call per row. The record list host now gives me the selected record numbers, and I can pass the whole set to DeleteRecords in a single pass over the file. That makes the delete all or nothing. The rows are removed only when the store reports StoreOk, so after a failure the list still matches the file. removeRecordRows brings the first row left at or below the top of the view back to the top and keeps the horizontal scroll position. The wait cursor is shown around the work. After that the selection is cleared and the status is refreshed. If the write fails, WriteResultMessage gives the reason when the file is in use or has changed, and ShowFileMessage shows it with the path. Any other failure gets MsgDeleteFailed. An empty selection skips the store call and counts as success.

Copying covers types 0 to 5, and anything outside that range is ignored. Type 0 is the whole selected-rows table built by FormatListText with a width of 26. Types 1 to 5 come from SelectedCellsText. Both hand their text to PutSecretText so that passwords go through the secret clipboard path. Select builds one QItemSelection that spans every row and column. It then either selects that range or toggles it, depending on the command index. Index 1 also clears the current row. After either command the toolbar and panel 3 of the status bar are refreshed.

A test should check these cases:
- A confirmed delete of scattered records removes exactly those rows, and the file loses exactly those records.
- A declined confirmation changes nothing.
- A failed write keeps every row and shows the right message.
- Select-all followed by invert leaves no rows selected.
- Copy type 0 produces the header line, then one line per selected row with trailing spaces trimmed.

The bench gets a records mode that times these commands on large files, including deleting 1,000 scattered records compared against a cp of the file.